The bubble measurement reports counts, density, mean diameter and nearest-neighbour distance with standard errors, but it says nothing about how well ordered the bubbles are as a lattice. We need the hexatic order of the bubble lattice, its five- and sevenfold defects, dislocations and pair correlations, with a standard error, so that the orderliness of samples can be compared.

In measureStereology, when r.bubbles is set, I only call bubbleErrors with the domain items and the blocks from blocksOf. The blocks depend on the stripe period when s.ok holds. By then the bubbles already carry refined centres in their items, because binarizeFrame refines them from the plateau levels. So the natural place to compute the order is right here, after the blocks exist. The jackknife standard error of psi6 needs those same blocks, so an earlier place such as binarizeFrame would not work. I put the call to latticeOrder inside the same r.bubbles branch and store the result in r.bubbles->order.

latticeOrder returns an optional. That fits cases where too few bubbles are counted, about a dozen by the comment on order, and bubbles near the border whose triangles have circumcircles that fall outside the rectangle are not counted. I still need to check how the Bubble items are filled. A test should pin down that a perfect triangular lattice gives |psi6| near 1 with no five- or sevenfold defects. It should also check that a lattice with one inserted defect gets a paired dislocation. A small set of bubbles should give no order at all.